When a frame cannot be encoded for a UDP forward, the failure line is built locally in the forwarding code, separately from other UDP failure reporting. Wanted: every UDP failure line is produced one way, so its format cannot drift.

Right now `Forwarding::handleFrame` handles an rxpk that cannot be encoded by building its own line. It uses `udpLinePrefix`, which gives the timestamp, " UDP to ", and the forward's address and port. It then appends " failed: " and the reason and passes the result to `writeLogLine`. The UDP sending side probably reports its own failures elsewhere with its own text, so the same kind of line is formatted in two places. I want a single shared writer that takes the timestamp, address, port and reason, and I will call it here.

It takes address and port rather than a `ForwardConf` so that code holding only those two values can use it too. Once this call site moves over, `udpLinePrefix` has no other user in this file, so it goes. Before deleting it I still need to check the rest of the file and confirm the shared writer is declared in a header this file includes.

Only the datagrams should be lost; HTTP and the feed must still get the frame. A test should check that an unencodable frame produces the same line text as before and that HTTP delivery still happens.